When the logger is read from the main window, the programming window never learns what was read. It also cannot tell whether the mission the logger holds is already archived, and it cannot ask the main window to re-read the logger. The programming window should reflect the latest logger read, know whether the held mission is already safely saved, and be able to trigger a fresh read.

Right now Command10_Click reads the logger. If no mission comes back, it shows the previous identity, and in either case it goes no further. The programming window, built lazily in programming_window(), gets two callbacks: the held-mission choice and record_run. It hears nothing about reads that happen outside a programming run. It has no way to check the archive and no way to start a read itself. Its hooks probably mirror the new RunHooks::logger_read, so the window can take the same kind of header from a run or from the main window.

On a successful read, I call programming_window().note_logger_read(*port, mission->header). On failure, I return early so a missing mission is never dereferenced. I also pass two more callbacks when constructing the window. The first asks mission_archive().holds(...), keyed by the held mission's logger_id, its start formatted with platform::format_iso, and its sample_count. The second simply calls Command10_Click, so the re-read goes through the existing path and does not duplicate it. One side effect is that note_logger_read creates the programming window if it does not exist yet. Tests should pin down that a failed read leaves the window untouched. They should also cover that holds matches exactly on those three fields, including the ISO-formatted start.